The MQO loader's opt-in extensions still leave real-world files loading badly. Only 49 objects are kept, and an object-limit message is emitted. Object names with spaces are cut short. Shading ignores the facet angle. Textures stored by an absolute or foreign path are not found. I want these four behaviours available as opt-in features, covered by the all-features mask, without changing the exact default subset.

Today the loader's optional behaviours are bits in MqoLoadOptions.features. The highest is MQO_FEATURE_UTF8_NAMES at 0x80, and MQO_FEATURE_ALL is 0xFF. Passing 0 keeps the exact subset. I add four more bits, 0x100, 0x200, 0x400 and 0x800, for many objects, quoted names, facet smoothing and texture search, and raise MQO_FEATURE_ALL to 0xFFF so callers asking for everything get them too. features is a uint32_t, so there is room. Making these opt-in rather than changing the defaults keeps the exact subset stable for anyone comparing output against it. Each behaviour is documented beside the others in the header comment. Overflow objects past the 49 of objects[] go to an extraObjects list on MeshModel, which means the MeshModel struct and anything that frees or iterates it has to learn about that list. Shading 0 gives flat face normals. Otherwise a corner's normal sums the normals of the neighbouring faces whose angle to its own face is within facet.

Still to check: how the parser handles quoted names now, and whether the current 49-object cap and its message live in one place. Texture search falls back to the name's last component beside the document, and beside the package for mqoz. I need to handle both slash kinds there. Tests should pin down several things: a 50th object appears in extraObjects with no message; a name like "my part" stays whole and unquoted; a sharp cube edge with a small facet keeps split normals while a larger facet averages them; an absolute texture path resolves beside the file. With features 0, output must stay exactly as it is today.